The tests that ask the running program to exit cleanly through its local socket repeat the same connect, send and clean-exit steps, including in the install test. Keep one shared way to do this, so the tests stay consistent and stay short.

After the install test starts the installed program through its link and waits until it is ready, it opens a QLocalSocket to socketName. It waits up to kStartMilliseconds for the connection, sends "1024 98 99\n" and calls ExpectCleanExit. ASecondStartWaitsForACopyBusyEnding repeats these same lines, and ManyIdleConnectionsThenAnExitRequest nearly repeats them. I will put the sequence in one protected helper on the shared fixture, beside ExpectCleanExit, since that fixture already holds program and socketName. Each caller then makes one call, and this file no longer needs the QLocalSocket include. The benchmark's rebuild-and-paint timing gets the same kind of cleanup.

There are two details to check. The idle-connections test waited with kExitMilliseconds, and the helper uses kStartMilliseconds. I need to confirm that this limit still suits a program that holds many idle connections. Also, an ASSERT inside a void helper returns only from the helper. Here the call is the last statement, but in the idle test its later checks still run after a fatal failure. The existing tests exercise the helper, and they should all pass unchanged.